When the graphical firmware updater finds a Mixora Q4 Duo that is plugged in but cannot be used, it gives the user nothing to act on. This happens when the user may not open the device, when another program holds it, or when the device announces an unusable transfer size. The wizard just keeps asking for a device. The command-line updater already explains the problem and the fix. The window should do the same, in a message box over the main window. Users should learn what is wrong and what to do, such as replugging or installing the udev rule, so that a rescan then finds the device.

Today `FirmwareUpdaterApp::init` hands the wizard the description's `findDevice`, `enterUpdateMode`, `reenterUpdateMode`, `startUpdate` and `readDeviceInfo` callables as they are. When a search or a switch to DFU mode fails because the device is there but unusable, the wizard only sees a failure. It stays on ConnectDevice, and the reason is lost. The description now gains a `lastProblem` callable bound to the logic's own record of why the last failed search or switch could not use the device. The advice text is probably moving into a shared place alongside the udev rule search, which also leaves the CLI namespace, so the GUI can reuse it.

I won't teach the wizard about problems. I'll wrap only the three operations that can meet an unusable device, and only when `lastProblem` is set, with a `DeviceProblemNotice` that watches each one and shows a box after a failure. `startUpdate` and `readDeviceInfo` pass through untouched. The box must not appear from inside the operation. So the notice gets a poster that posts the work to the application's loop, and I keep that in `bindOperations` out of `init`. A modal box blocks painting. If it opens straight away over a freshly opened window, the window behind it stays empty. So `paintedFirst` invalidates the main window and forces `updateNow` before running the work, and it skips that step if no window exists yet.

The demo test should start with the no-permission fault. It should check that the wizard still reaches ConnectDevice and that a box owned by the main window appears. The box should mention "may not open it", the udev rule, replugging and plugdev. After the fix, a rescan should find the device. I also need to check that a repeated failure does not stack boxes.